The message filter routes the frame's system-menu document commands to the tab control using its own copy of the command numbers. That copy has to be kept in step by hand with the list start-up uses to build those menu entries, and the two can drift apart. The filter should recognise exactly the entries start-up inserted, taken from one shared source. It should also stop enumerating monitors by hand.

Today this file keeps a private array, kDocumentCommands, holding seven literal command numbers. KvFilterMessage loops over it. On a match it forwards WM_COMMAND to the tab control's HWND (when that exists) and marks the message consumed. Start-up builds the system menu in another file from a separate hard-coded list of the same numbers. If someone adds or renumbers an entry there and not here, the filter silently stops routing it. The system-menu module is the natural owner, so I'm moving the entries into a table there (label, command, separator flag) that drives the insertion. I'm also exposing KvIsSystemMenuDocumentCommand, declared in the system-menu header, so the filter asks it instead of keeping its own copy. The early return inside the loop becomes a plain consume after the if, since nothing follows it in the lambda.

moveFrameToMonitor also enumerates monitors with its own EnumDisplayMonitors lambda, duplicating code in the system-menu file. Switching to KvMonitors from uikit/screen.h should keep the enumeration order that the monitor index relies on, though that helper's ordering is still worth a check. A test should pin down that every command start-up inserts is recognised and forwarded to the tab control. It should also check that a non-document system command is not consumed by this branch.